While a program floods the console window with output, anything queued for the main loop (CallAfter calls, device notices from other threads) waits until the flood is over, so the rest of the GUI seems frozen. Closing the console during heavy output can also hang: a thread writing to standard output can stay stuck while the window tears down. Queued calls should run between batches of output, and output should keep showing even if one of those calls opens a dialog. Closing the window must never hang, and later output must go back to where it went before the console.

Today TakeOutput moves one batch out of handedOver_ under handOverLock_, wakes the reader side through handOverRoom_, and calls Wake() again whenever more is waiting, so the next batch comes on the loop's next turn for the wake pipe. The trouble is that wx only delivers queued calls in its idle work. Idle work waits for every busier source, and during a flood there is always one: the wake pipe is ready again and the view has a layout to do for each batch. CallAfter calls and notices posted from other threads therefore pile up until the flood ends.

My plan is not to Wake() straight away when more is waiting. Instead NextBatch starts a one-shot wxTimer, nextBatchTimer_, with StartOnce(1). Its handler calls Wake() and then runs wxTheApp->ProcessPendingEvents() itself, so the queued calls run between batches. I do the pending work from the timer and not from inside the watch callback because one of those calls may start a loop of its own, such as a modal dialog. Inside that nested loop the watch has to go on taking output, the same way it does in any nested loop. So I keep a runningQueuedCalls_ flag. While it is set, NextBatch just calls Wake() and does not restart the timer, which keeps output flowing in the nested loop without running the pending events again from inside themselves. A queued call could also destroy the window. I hold a wxWeakRef to this and only clear the flag if the window is still alive. The timer is bound in the constructor and stopped first thing in the destructor.

The hang on close has a separate cause. The destructor sets stopping_, stops and joins the reader, closes its pipes, and only then calls pipes_->Restore(), which flushes stdout and stderr before it dup2s the saved descriptors back. A writer blocked inside a full output pipe holds its stream's lock. Once the reader has stopped, no one drains the pipe, so the fflush in Restore waits on that lock forever. The fix is to put the streams back before the reader stops. StdPipes gets a PutStreamsBack() that dup2s first and then flushes, and Restore calls it. The destructor calls it right after notifying handOverRoom_, while the reader is still reading, so the blocked writer gets through. In the same spirit, HandOver returns without appending once it wakes to find stopping_ set, because nothing will show those bytes. PutStreamsBack also turns off platform::SetStdOutputQueued, and a streamsBack_ flag makes a second call from Restore do nothing. Open() resets that flag.

Some edge cases need care. wxTheApp may be null in tests, so I guard the call. If the timer fires after more has been consumed, Wake() only posts one byte on the wake pipe, and TakeOutput takes whatever is there. ShowOutput now runs before the next batch is scheduled, which keeps the display order unchanged.

For tests I need to see the backlog, so WaitingForTesting() returns handedOver_.size() under the lock.

A test should flood output and check that a CallAfter runs while WaitingForTesting() is still nonzero. Another should close the window while a writer is blocked on a full pipe and check that the destructor returns and that later writes reach the original descriptor. A third should open a modal loop from a queued call and check that output keeps arriving inside it. The header needs wx/timer.h, and the weak reference needs wx/weakref.h.